The colour-correction map's fast path still does more work than it needs to. Every sample checks whether any scaling slot holds a texture by looking at each slot in turn. Every colour in a batch is packed again even when its channels equal the previous colour's. Each batch also converts black up front whether or not black ever appears. I want evaluation to do less per sample while giving exactly the same colours as before, per sample and in a batch. Filling or emptying a slot after the update must still take effect at the next sample.

Today `ScalingSlotsEmpty` walks slots `MAP_SOURCE + 1` up to `TINTORA_NUM_SLOTS` every time it is asked. `EvaluateColors` asks it once per batch, and `AllSlotsEmpty` relies on it as well. The per-sample path probably asks it too, so the loop runs on the hot path. The batch tail seeds its run detection with `lastWord = 0` and `last = CorrectFixed` of black, which costs a full HSV round trip per batch even when no sample is black. After that it calls `PackColor` on every colour, even inside runs where the floats are identical.

The slot scan is cheap to remove, because the slots have exactly one writer, `SetReference`. I keep a `scalingSlotsEmpty` member and recompute it there whenever a slot reference is set, and `ScalingSlotsEmpty` becomes an inline read of it. Recomputing by scanning inside `SetReference` is simpler than keeping a count. It also cannot drift if the same slot is set twice or set to null twice. The member starts out true to match the initial all-null `subTexmaps`. I still need to check that nothing else writes `subTexmaps` directly.

For the batch I split the table lookup out of `CorrectFixed` into `CorrectFixedWord`. It takes the packed word and fills red, green and blue, and it returns false without writing when `RGBtoHSV` gives values outside the tables. `CorrectFixed` keeps its meaning by falling back to `Correct(src, CachedEffective())` when that returns false. The run loop moves into its own `CorrectFixedColours` so `EvaluateColors` just calls it after gathering source colours.

The run loop now has two levels of memo. If r, g and b equal the last input's floats, the packing is skipped. Otherwise the colour is packed, and the word is converted only if it differs from the last word. To make the first colour always convert without the black seed, the last input starts as quiet NaN, which compares unequal to everything. The last word starts at all ones. The comment claims no colour packs to that, which probably holds if `PackColor` leaves the top byte clear, and that needs checking. Alpha is not part of the key: each output takes its own `c.a`. Equal floats give equal words, so skipping the pack is exact. Negative zero compares equal to zero and presumably packs alike.

One detail is the fallback. When the word lies outside the tables I call `Correct` on the colour that started the word's run, just as the old loop called `CorrectFixed(c)` on that colour. Later colours in that run reuse its result, as they did before, so batch results do not move.

Tests should pin several things. Filling one scaling slot after `Update`, then a second, then emptying each in turn must match the reference steps at every stage, both through `EvaluateColor` and `EvaluateColors`. That exercises the cached flag. A batch that starts with any colour, black included, repeats it, and follows with neighbours differing in one channel, in sign, or only in alpha must match per-sample evaluation.